The ellipse drawing does not match what the platform's GDI paints. Today it fills the ellipse inscribed in the box by a pixel-centre rule and draws its outline as a ring inside that ellipse. Screens drawn through it differ pixel by pixel from the real thing. It should paint exactly what GDI's Ellipse paints with a solid pen and brush: the same inside, an outline through the box's edge pixels, and wider pens that reach out at the left and top. Small, inverted, empty and absurdly large boxes should also behave as GDI does.

Right now DrawingContext::Ellipse takes the box with its right and bottom edges exclusive. It paints every pixel whose centre lies inside the inscribed ellipse in the fill colour, then lays a ring of penWidth pixels in the pen colour just inside that boundary. The tests here pin that down. One test requires the painted pixels to equal Region::Ellipse of the same box. Another checks a 21 by 11 box for two red pixels at each end of the middle row and for symmetry about both axes. That model is tidy, but it is not GDI. GDI's Ellipse puts its outline through the box's edge pixels. Its elliptic region drops the box's right column and bottom row. A 2-pixel pen does not stay symmetric; it pokes one pixel out at the left and top and none at the right and bottom.

The cause is that both sides were written to one invented rule, the pixel centre inside the ellipse, instead of GDI's rasterization. So Region::Ellipse has to change as well. It should follow CreateEllipticRgn: put the box in order, drop the right column and bottom row, and fill the ellipse on what is left. On (0, 0, 10, 10) that gives 9 by 9 and 61 pixels. The drawing then fills the region of its box made one pixel larger to the right and bottom. That keeps the two tied together, but through GDI's actual relationship rather than "same box". I could keep the centre rule and just shift the ring outward. That would still miss GDI's asymmetric wide pen and its handling of small boxes, so the outline becomes GDI's rasterized ellipse path. A 1-pixel pen paints that path. A wider pen straddles it with round joins, putting width / 2 of its pixels above or left of the path.

Edge cases follow GDI too. A pen width below 1 counts as 1. The box is put in order first, so an inverted box draws the same as the ordered one. An empty box paints nothing. A box 2 pixels or less across is drawn as GDI's Rectangle, a frame with no room for the brush. A box reaching farther than 2^24 pixels from the origin paints nothing, because the cost grows with the size and nothing on a screen needs it.

Beyond this file, the header comments for Ellipse and Region::Ellipse must describe the new rules. The old EllipseRowSpan helper and its far-beyond-the-screen test go away. The region tests change to the 61-pixel case, the lost column and row, small boxes as rectangles, and ordering. Region::Rectangle should also put its rectangle in order the way CreateRectRgn does. The line drawing probably needs a shared PlotLine for the path, and its comment should say the pixel choice is GDI's.

For the tests in this file, the first one, with a 1-pixel pen over several boxes, should check that the painted pixels equal Region::Ellipse of the box grown by one at the right and bottom. It should also check that the middle of each edge is pen-coloured and the centre is brush-coloured. The second should compare a full character map of a 2-pixel pen on (1, 1, 12, 8) in a 13 by 9 image against what GDI paints. That pins the up-and-left straddle exactly and needs <string> for the rows. The third should check four things: a box 2 across, (2, 1, 4, 6), is a solid red column; an inverted box draws identically to its ordered twin; a zero-width box adds nothing; and a box reaching two billion pixels from the origin adds nothing.

These replace the symmetry checks, which no longer hold for a 2-pixel pen.